When a named pipe sits in the data folder, the file list shows it like any other file. Choosing it with E, or picking it in the editor's open dialog, makes the program try to read it. The read waits for a writer that never comes, and the window freezes with no key that stops it. The file view (V) has the same problem. Opening a pipe should be refused at once with a message naming the path, and the program should stay usable. The list keeps focus, and a document already open in the editor stays exactly as it was, unsaved changes included.

Today the editor's open paths, E from the file list and the open button in the editor, probably go straight to reading the file's bytes. A FIFO passes a plain existence check and looks like a file in the listing. The blocking open or read then hangs the GUI thread. The file view has the same path for V. The cause is that nothing asks what kind of file this is before reading it.

I want to check the file type before any open that could block. Anything that is not a regular file gets refused with "<path> は編集できない種類のファイルです。" under the title 編集, and the view gets its own wording under ファイルビュー. I could instead open with a non-blocking flag and read whatever comes, but that would quietly show an empty document for a pipe. It would also still need special handling for devices. A refusal tells the user plainly what happened. The check has to come before any state changes. On E, the editor box must stay hidden, the caption must stay at "<編集> - Kestrovan", and the list must stay enabled and focused. On the open button with a modified document, the refusal has to come before anything discards the current text, its modified flag or its path. A later save should still write the original file in CP932 with CRLF.

There are edge cases. A symlink to a regular file should probably still open, so I'll stat rather than lstat. The open dialog can return a path outside the listed folder, so the check belongs in the shared load routine and not in the list handler. It also has to run ahead of any unsaved-changes prompt if that prompt would drop state.

For tests, I need a helper that makes a FIFO in the data folder, reports whether it was made, and whether something blocked on it. On teardown it should open the write end so that a hung reader gets released instead of freezing the test run. The editor test should pin down the message text and title, that nothing blocked, the hidden box, the caption, list focus, and the untouched modified document with its save result. A matching file-view test should check its message, the hidden panel and the empty status field.